The CLI tests all write into one shared temporary folder, so they interfere with each other when ctest runs them side by side. Each of them writes its captured standard error to the same `err.txt`, and one test clears and recreates sibling folders inside that shared location. When the tests run in parallel, one test can read another's error output or lose files mid-run, which gives flaky failures and misleading diagnostics. Each CLI test should use a scratch location that no other test touches, so the suite stays reliable under parallel ctest.

Today every test in this file uses a single namespace-level path, `kTmp`, which is the system temp directory joined with "veltrio_cli_test". Three tests call `fs::create_directories(kTmp)` first and then pass `kTmp / "err.txt"` to `RunCli` as the stderr capture. They read that file back with `ReadText` for their failure messages, and `RefusedInputAndWrongUsage` also matches expected error text against it. `RunWritesTheOutputFolder` calls `fs::remove_all` on `kTmp / "run"` and `kTmp / "only"`. It never creates `kTmp` itself, so it only works because some other test, or the run path, made the folder first. `RefusedInputAndWrongUsage` writes `BAD.PAR` into the shared folder.

The cause is plain. ctest runs each gtest case as its own process, and those processes run side by side. They all write the same `err.txt`. A case in `RefusedInputAndWrongUsage` can therefore read stderr that another test's run just wrote, and its `EXPECT_NE(err.find(...))` check would then fail for no real reason. The PDF fixture and the golden-document helpers elsewhere share the same kind of fixed temp folder. They are getting the same treatment, so it makes sense to apply one consistent pattern here.

I'm replacing the constant with a small helper, `TestDir()`. It asks `::testing::UnitTest::GetInstance()->current_test_info()` for the running test's name, builds the path temp/veltrio_cli_test/<name>, calls `create_directories` on it, and returns it. Because the helper creates the folder on every call, the scattered `create_directories(kTmp)` calls can go, and the run test no longer depends on another test having made the folder. The test name alone is enough for uniqueness because every test here is in the `Cli` suite. If tests from another suite ever share this root, a name clash becomes possible, but that does not happen now. One alternative is a fixture that makes the folder in `SetUp`, as the PDF tests do. That would mean turning every `TEST` into `TEST_F` for little gain, so the free function is the lighter choice. Another alternative is a random or PID-based folder name. Those are harder to find afterwards when debugging a failure, whereas a folder named after the test stays easy to locate.

Some edge cases need checking. `TestDir()` is called many times per test, including inside the loop in `RefusedInputAndWrongUsage`. Each call re-runs `create_directories`, which does nothing when the folder already exists, and returns the same path, so the write in `RunCli` and the read in `ReadText` refer to the same file. The extra filesystem calls cost almost nothing. Within a single test, sequential `RunCli` calls still overwrite `err.txt`, but each read follows its own run, so that stays correct. The folder is not cleared at the start of a test. Stale `err.txt` from a previous run is harmless because each `RunCli` call writes it again, and the run test still calls `remove_all` on its own `run` and `only` folders before using them. The helper must only be called from inside a running test, because `current_test_info()` returns null otherwise. Every call site is inside a test body.

The golden JSON check is unchanged. It still compares `r.Out` with the file under `VELTRIO_TEST_DATA` and still honours `VELTRIO_UPDATE_GOLDEN`. Only the scratch location moves.

For testing, the real proof is that these tests still pass and keep passing when ctest runs them in parallel, for example with a high `-j` and repeated runs. A quick check is worth doing too: each test should leave its `err.txt` under its own named folder, and the run test's `run` and `only` output should land under `RunWritesTheOutputFolder`.